When a note's head style is explicitly set to normal, the V8 note record writer treats it the same as a head style that was never set, so it is not written and reads back as unset. An explicit normal head should be kept and written so it survives a save and reload.

Right now both GetHeadStyleAsV8 and the head-style flag check in WriteStreamV8 go through tNote::HeadStyle(), which reads nsNotSet as nsNormal. The writer sets cV8HeadStyle only when HeadStyle() is not nsNormal, so an explicit nsNormal is dropped exactly like an unset one. The getter also works on the folded value, so an unset style reaches it as normal. The accessor folds two different states together, and that folding is why the distinction is lost.

I'll add a RawHeadStyle() accessor that returns fHeadStyle unchanged. The writer will set the flag whenever the raw value is not nsNotSet, and GetHeadStyleAsV8 will use the raw value as well. With that, an unset style falls outside the 1..6 range and triggers the warning instead of passing as normal, which is what I want. I'm leaving HeadStyle() as it is, because callers that draw notes probably depend on the fallback. The test should check that setting V8 code 0 leaves the raw value at nsNotSet, that code 2 stores nsNormal, and that code 2 reads back as 2.